When a request argument string holds bytes that are not valid UTF-8, the server journal writes them so that they cannot be told apart from real characters. A lone 0xFF byte comes out the same as the character ÿ. The journal should encode such bytes so the original bytes can be recovered exactly when the file is read back.

The journal test feeds a STRING argument made of "a", a raw 0xFF byte, a NUL and "b". Today the file holds "a\u00ff\u0000b". That suggests the encoder probably falls back to reading each byte it cannot decode as its Latin-1 code point. The result is ambiguous, because the valid two-byte UTF-8 for U+00FF produces the same escape. I want each undecodable byte written as the lone surrogate U+DC00 plus the byte value, so 0xFF becomes \udcff. This is Python's surrogateescape convention, so a reader that decodes the JSON with that handler gets back the exact bytes. I prefer it to U+FFFD, which throws the byte away, and to a base64 or byte-array form, which would change the journal's tree shape for every string.

Valid multibyte sequences should still pass through unchanged, and NUL stays \u0000. I still need to check how the encoder handles truncated sequences, overlong forms and UTF-8-encoded surrogates. Each offending byte there should probably be escaped on its own. The test's expected line needs to show \udcff in place of \u00ff. The other journal lines stay as they are.